The first-frame timer that startup_bench.sh runs under Xvfb reports numbers that are too early. It stops the clock at the first DAMAGE report on the program's first top-level window. The X server sends that report as soon as the window is mapped and filled with its background, before the program has drawn anything. The benchmark therefore measures time-to-map rather than time-to-first-painted-frame. The timer should stop only once the window shows something the program actually painted, so that startup numbers mean what they claim.

Right now the tool launches the program and sets up damage tracking with XDamageCreate and XDamageReportNonEmpty on the window from the map event. On the first XDamageNotify it prints the elapsed milliseconds and exits. The trouble is that the server's own background fill counts as damage, so that first notify fires on a window still filled with one colour. The measurement is really the map time. Also, because the damage is never subtracted, a NonEmpty damage object would not report again, so I cannot just skip events without subtracting.

My plan is to record the elapsed time when each damage event arrives. Then I call XDamageSubtract so that later paints generate new notifies, and I inspect the window contents. I count the window as painted once it holds more than one pixel value. I read it back with XGetImage over the full width and height and compare each pixel to the one at (0,0) until one differs, which needs X11/Xutil.h for XGetPixel. I considered waiting for a fixed number of damage events or a timer, but that depends on the toolkit. A "more than one colour" check is content-based and simple. One weakness: a program whose real first frame is a single flat colour would never count, but that is unlikely for real UIs. I first check that map_state is IsViewable, because XGetImage fails on unmapped windows, and I treat a NULL image as not painted. The timestamp comes from before the readback, so the cost of the scan is not added to the result.

To test this, run it against a program that maps a window and only draws after a deliberate delay. The reported time should include that delay, not stop at the map.